If the folder of earlier versions on the backup drive disappears while a run is going, the run cannot set aside the files it replaces or removes. The user loses those old versions, or the pair fails. What should happen is this. When the versions folder, or this run's folder inside it, goes missing during the run, the run makes it again and carries on. The run log says this once, in Italian: the versions folder vanished during the backup, with its contents, and was created again.

Right now, moving something into the versions goes through a plain move, as in the call in `swapIn` that uses `moveEntry(beside.target, retired)`. Setting aside copied files and removing extras go through `keepVersion` and `keepFailed`. The destination path is worked out once. If a folder on that path was deleted in the meantime, say by hand or by another tool, the move fails. It then counts as a failed keep, which is the same as when the versions are broken. My plan is a wrapper, `moveIntoVersions`. It tries the move. If the move fails because a folder of this run's versions went away, `placeAgain` picks a fresh place and the move is tried once more. The `place` argument is passed by reference so the caller learns where the thing actually ended up. `swapIn` should use this wrapper only when keeping is on, and keep `moveEntry` otherwise. Handed copies need the same treatment. The parallel copy's end handling gets an `again` check and a per-copy flag, so that a copy whose versions folder vanished is kept once more.

The notice belongs once per pair, through `m_versionsVanished`, next to `m_versionsBroken`. A real failure still has to go to `keepFailed`; only a folder that vanished should lead to a retry. Tests should cover two cases. In the first, the whole versions root is deleted while pair 2 replaces files, and the log names the root. In the second, only this run's folder goes just before an extra is removed, and the log names that run folder.